Answers typed in Serbian Cyrillic are marked wrong today. The judges only compose combining marks, so "Живa" never matches "ZIVA" and "Љубав" never matches "LJUBAV". Every judge should read Cyrillic answers as the equivalent Latin text, so pupils typing on a Cyrillic keyboard are graded fairly.

In this file, task9Errors and task10Errors pass their inputs through nfc and nfcAll, and that only brings text to Unicode normal form C. The comparisons after it (capitals, left, right, contains "PESNIK") are all written against Latin spellings, so any Cyrillic answer fails. The fix belongs in the shared reading step rather than in each judge, because task1, task4, task5, task6, task17 and task18 use the same helper too. I plan to replace nfc with a normal function that composes first and then transliterates, and to have clean call it as well. Every call site then moves to the new name, and so do the existing checks test and the header comments.

The hard cases are the digraphs. A capital Љ, Њ or Џ should give LJ among capitals but Lj otherwise. I decide that from the next letter, and from the previous character when no letter follows. Й has no Serbian equivalent and is left as it is. Tests should cover the capital and mixed-case forms, and the hostile-input runs should add a very long string of digraphs and a lone capital Џ.